A few spots in the game and image code do not match the project's formatting style. Some trailing comments are padded further than the style wants, one condition in the ball-capture loop runs past the line-length limit, and one function signature wraps in a different place than the formatter would choose. I want these brought in line so a formatter pass leaves the files alone and later diffs show only real edits. Behaviour must not change.

The constants `bounce`, `rideHeight` and `quietKnock` have their trailing comments pushed out to a wider column than the style calls for. The same is true of the `TCover` fields `first`, `count` and `texels` in the image code. In `TGame::CaptureBall`, the condition that checks `!hole` and then calls `canvas.imagesOverlap` with the ball and hole masks fits on one line but goes past the length limit. The declaration of `imagesOverlap` breaks before `scaleX`, although the formatter would fill the first line further and put only `scaleY` on the second.

My plan is to let the formatter's own rules decide each spot rather than pick columns by hand, so the result stays stable on the next run. The long condition breaks after `||`. This keeps the null check on its own line, in front of the overlap call it guards. Nothing semantic changes: the same tokens stay in the same order, and the short-circuit order of the test is preserved. So there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.